A page's own alert, confirm and prompt boxes currently block the whole program, so one page that keeps raising dialogs freezes every window and menu. Such a box should hold only that page, with the rest of the program still usable. From the page's second dialog on, the user should also be able to stop its dialogs.

Today the request struct that feeds the message-box service says nothing about what the box is modal to. Every box runs through exec() and is application-modal, which suits program questions but not page dialogs. A page can loop on alert() and lock the user out of everything. I am adding a blocks widget to the request. When it is set, the box is modal to that widget alone: the service shows the box non-modal, keeps input away from that widget and its children, and spins its own loop until the box is answered. I do not use window modality here, because that would still hold the whole window, menus included, and that is the thing to avoid.

The page also needs a way to offer "stop this page's dialogs". So I am adding check-box text plus a bool pointer to the request. The pointer gives the box's first state and receives its final state. I also need to update the closeAll comment so it says these part-modal boxes are closed as well. That behaviour still needs checking in the dialog-loop code. Tests should pin down four things. Input to the blocked view is refused while other windows still respond. The box's owner or parent going away mid-run returns the cancelling answer. The check box's state comes back through the pointer. closeAll dismisses part-modal boxes.